The toolbar button drawing code draws its lettered buttons, the "1:1" zoom button and the "Ab" label button, by repeating the same font setup and centred text drawing in each case. Only the text and the letter size differ. Because of this, a change to how lettered buttons look has to be made in two places and could drift between them. I want the lettered buttons to share one way of being drawn, so they stay consistent. Each button should look exactly as it does now, and adding another lettered button later should be easy.

Today `Draw` handles `CM_MAPZOOM100` and `CM_MAPEDITLABEL` with two near-identical blocks. Each builds a bold "DejaVu Sans" font with a set pixel size, sets it on the painter, sets the pen to `kInk`, and draws the text centred in a `kSide` by `kSide` rectangle. The only differences are the string ("1:1" or "Ab") and the pixel size (9 or 14). This fits a wider cleanup going on in the view code, where repeated runs such as the delete-after-cut-or-move logic and the thing-turned repaint are being folded into shared members.

I plan to add a small free helper next to `Ink`, taking the painter, the text and the pixel size. Then each case becomes a single call followed by `return true`. Keeping it a free function in the same file matches how `Ink`, `Pencil` and `Magnifier` are written. A member or a shared font constant would not fit, because the size varies. I pass the pixel size instead of deriving it from the text length: 9 for "1:1" and 14 for "Ab" are deliberate choices, and a rule would not reproduce them. The helper has to be defined above `Draw`, so I put it before `Pencil`.

One edge case is that the helper leaves the painter's font and pen changed, but the old inline blocks did the same, and each case returns right after drawing, so nothing later depends on that state. A test, if there is one for icons, should render both commands and compare them with the current images. They should match pixel for pixel, and `Draw` should still return true for both ids.